The extension modules' init functions each spell out their Python-level imports as long runs of `m.attr(...) = import(...)` / `import_attr(...)` lines. These are repetitive, easy to get subtly wrong, and hard to compare with the Python imports they mirror. We want a compact, declarative list per module that reads like the equivalent Python import statements.

Right now every NB_MODULE body, such as fragment_compile, pinning_constraint, lower_to_subs and as_mip, assigns each binding by hand. A module import goes through `import(...)`. A `from X import Y` goes through `import_attr(X, Y)`, and the attribute name is repeated on the left. That duplication is where typos creep in. The renamed case, `subs_expr` taken from `substitutable_expr`, looks no different from the rest.

I'll put a small `Binding` struct in the shared helpers, holding a name, a source module and an optional attr. Two constexpr constructors go with it: `import_as` and `from`. A `bind_imports` function walks an initializer_list in order, imports each entry and sets it on the module with `PyObject_SetAttrString`, checked. A rename stays an explicit `Binding{...}` so it stands out. I prefer this to a macro or a string table because it keeps the existing import helpers and the import order. If an import fails, it raises, and the names bound before it stay, which matches the current sequential behaviour; the header comment should say so. The rest of fragment_compile's init, including the lower_to_subs loop, is unchanged. A test should import each module and check that every bound name resolves to the same object as the Python import.